When a layout change rebreaks a line, the pass that repaints layout changes treats the line as entirely new and repaints its whole band, even though the surface often already shows most of its text at that very place. A single-line repaint already reuses what the surface shows in this situation, so the two paths behave differently. Pixels that still stand where a rebroken line sits should be reused during a layout-change repaint too, so that repaints do less work and behave the same on both paths.

In RepaintLine, when the view is still the one that was painted (ViewLook() == paintedView_), each line from Line to Last is looked up in paintedLines_. The code first looks the line up by pointer. If there is no entry, or the entry's Look does not have the same Par and Top, it searches the map for any record painted at that paragraph and top. The reason is that a line broken anew is a new object, so the record painted at its place is the one to compare against. FindKeptPixels then gathers what can be moved instead of repainted. RepaintLayoutChanges works differently. When it finds no `same` record for a line, it calls add(lt, lb) and returns, so the whole band gets repainted and nothing is reused.

I want the same place-based lookup in both functions, so I'll move it into a private member, PaintedAt(Par, Line). It returns the pointer match if that record sits at Line's place, otherwise the result of a find_if over paragraph and top, which may be end(). I also need to declare it in the header next to ShowsAsPainted. In RepaintLayoutChanges, inside the no-match branch and after add(lt, lb), I'll call PaintedAt(p, l). If it finds something, I pass that record to FindKeptPixels into the kept list the function already uses. I keep the add so the band is still marked for repaint. The kept pixels then only reduce what actually has to be drawn, as they do in RepaintLine.

Some edge cases need care. A pointer entry whose place no longer matches must not be used, and the fallback search may find nothing at all. The find_if is linear in paintedLines_, which is probably acceptable because it only runs for lines that have no match. Tests should check two things. First, a layout change that rebreaks a line at an unchanged top moves the kept pixels rather than repainting the whole band. Second, a line at a place where nothing was painted still gets its full band.